An automated Windows check of Vespermark needs a way to run the real program and have it report what it does, including the first requests from the tray icon, without the usual power-off ending the run. This should happen only when the check really asked for it, through its own recently written report file. An ordinary launch must behave exactly as today.

At the moment RunVespermark initialises common controls, registers the main form classes, then sets up the skin notice sink and the TApplication, with nothing to say a check is running. I want to pick up check mode from the environment at startup and keep the resulting object alive for the whole run. Its placement matters. The form's tray icon starts making requests as soon as it exists, so the check has to be created before the form, or those first requests go unreported. Holding it in a const std::unique_ptr at this spot covers the full lifetime, and a null pointer simply means normal behaviour.

The gating probably lives in the new check-mode code, and the test pins it down. With VESPERMARK_CHECK_REPORT set to a file that is not the check's report, or to a report whose write time is eleven minutes in the past, FromEnvironment must return null. A freshly written report must return an object. The startup test's watcher also changes. It now looks for any visible window of this process titled "Vespermark" rather than finding the form by its class name and owner. That still needs a look, to confirm it matches what the form and tray setup create under check mode.